When the shown day changes through forward, back, new day or delete, the focus usually stays in the date field, so a screen reader user hears nothing about which day is now shown. Every day change should be announced, and tests need a way to check what was announced.

Today the test helper RecordingScreenReader holds a ScreenReaderFront as a member that is built over a RecordingDriver writing into its own announced list. That works only for tests that use the struct, but MainWindow makes its own front inside its constructor, so a main-window test has no way to see what the window tells the screen reader. I will let MainWindow accept an optional front. To fill it, I need a free helper that builds a loaded front over a RecordingDriver writing to any QStringList and hands it back as a unique_ptr.

RecordingScreenReader then uses that helper. It owns the unique_ptr and keeps a front reference, so existing code that calls reader.front still compiles. The member order matters. announced has to be declared before ownedFront, and ownedFront before the reference, so the address is valid when the front is built and the reference binds to a front that already exists. The main-window test should clear its log before each start. It should trigger each day command and check for exactly one interrupting announcement of the date and the day number. It should also check that the focus ends in the date field.